When opening a connection fails, the error text the caller sees has only generic password masking applied. A driver or its client library can still echo part of the password: a fragment of it, or the password cut apart or quoted differently. Such text gets past the masking. This happens both when the driver starts the connection and later while the connection and its catalog are read, including on the background open path. Any text that reaches the caller should contain no piece of this connection's passwords, whichever stage fails and whichever open path is used.

Today `Connect` picks the first driver that accepts the request and calls `driver->Connect`. Any `component::Error` thrown there goes through `ThrowMasked`, which rebuilds the error with `MaskPasswords` applied to its description. The deferred part is a `CatalogRead`. It is run through the free function `Read`, which catches and masks in the same way. `OpenConnection` calls `Read` directly, and `WorkerRead` calls it inside `std::async`. `MaskPasswords` works only from the text it is given. It does not know which password this connection carries, so a library message that quotes a fragment of it can slip through.

The fix needs the connection's own passwords. I plan to pass them in as the pieces that `PasswordPieces(request.connect_string, request.password)` yields, then scrub them out with `ScrubPasswordPieces` before `MaskPasswords` runs. I need to check that both of these are available from the masking header. The problem is that `Read` only has the `CatalogRead` and never sees the request. I could thread the pieces alongside the read through `Read` and `WorkerRead`, but that spreads password material across more signatures. Instead, `Connect` computes the pieces once per accepting driver, before the `try`. It then returns a new `CatalogRead` that captures the driver's read and the pieces, and masks any `component::Error` the read throws. Once that is in place, `Read` has no purpose. `OpenConnection` and the async lambda can call `read()` directly, and both open paths are covered by the same wrapper. `ThrowMasked` takes the pieces as a second argument and is used from both catch sites.

Some edge cases need care. Errors other than `component::Error` still pass through unchanged, as they do now. The unknown-connect-string error stays on plain `MaskPasswords`, because no driver accepted the request. The async lambda needs an explicit `std::unique_ptr<DataConnection>` return type so that it keeps returning what `Take` hands out. The related server-side and login helpers are being brought in line in the same way, but they change in their own files.

A test should pin down a driver whose `Connect` throws with a fragment of the password in its text, and a driver whose deferred read does the same. It should check both paths, through `OpenConnection` and through `BeginOpenConnection`/`Take`, and assert that no piece of the password appears in the description. It should also assert that the error number and source are unchanged.